If a user asks for an installation type that a product doesn't have, the early check of requested names doesn't catch it. Unknown component and setting names are reported up front with the valid choices, but a mistyped type is not. The wanted outcome is a clear error for an unknown type. It should name the type option as the user wrote it ("installation-type", or "preset" under a command word), the value given, and the types the product accepts. That way the user can fix the command at once.

checkRequestedNames walks each product request and builds an error line for each product's unknown components and for each product's unknown settings. Each line lists the valid names, or says there are none. The requested installation type is never looked at there. An unknown one probably travels on until Product::getType throws its internal "can't get install type from product" error, which tells the user nothing useful. getType can only succeed or throw, so I first need a lookup that returns null when nothing matches. findType does that with the same case-insensitive matching on names and aliases, and getType is rebuilt on top of it so the two cannot drift apart.

With findType in place, addUnknownType only acts when the request's mode is installation_type, the product has an entry in InstTypes, and findType misses. It then lists the first name of each type. Aliases still match, but only the main names are offered, to keep the list short. A product with no entry, probably one already installed, is skipped on purpose, because the selection step already refuses any type for it.

The option word depends on options.commandWord: "installation-type" when it is empty, "preset" otherwise. The message reuses err_param_invalid and param_enum_choices so it reads like the other parameter errors. The line is joined to the others with a newline, so one run reports everything together. ComponentManager is passed where InstTypes is expected, which probably works through inheritance; that still needs a look. A test should pin down several cases:
- an unknown type gives the right option word and the list of valid names;
- a known name or alias in any case gives no line;
- a product without types gives no line;
- the type line comes after any component line for the same product.